The screen helpers that fill combo boxes, refill them when they get focus, pick a default when a lookup fails, and report database errors to the user all live under the `Dm` namespace. That is the same short name the data-module side uses, so it is hard to tell the user-facing helpers from data access. They should have a name of their own, and every caller across the forms should be updated to match.

Right now the work-log list screen calls `Dm::FillCombo`, `Dm::ValueOr` and `Dm::RefillComboOnFocus` while building its operator, shift and shift-employee combos. It calls `Dm::Report` with `Dm::kOpenFailed` after querying, and `Dm::Report` again after `WorkLog::clear()`. The member-edit, employee-list, employee-edit and settlement screens use the same helpers, along with `Dm::SelectComboText` and the `kDbFailed`, `kDeleteFailed` and `kSaveFailed` message constants. All of these deal with showing things: filling widgets, popping up error messages, choosing a fallback value. Keeping them under `Dm` mixes them up with the data layer. I am moving them into `DmShow`, a namespace whose name says they are about display.

This is a rename only. The signatures, the message constants and the behaviour stay as they are. A shim that aliases `Dm` to the new name would be an option, but it would keep the confusion alive, so I am updating every call site instead. I need to search the whole project for any remaining `Dm::` uses of these names, including forms I have not touched yet, and check that the header defining the helpers moves with them. A plain build is the test here: if it compiles, nothing was missed. After that, a quick manual check that the combos still refill on focus and that errors still show the same text.